The GSHHG tests only check the coarser resolutions. The both-sides-of-every-tile-side consistency test covers 'c', 'l' and 'i' but not the high ('h') or full ('f') data. The corner-level check skips 'f'. Bugs in decoding the finest, most-used resolutions could go unnoticed, so every available resolution should be checked wherever its data file is present.

Today SameAnswerOnBothSidesOfEveryTileSide loops over 'c', 'l' and 'i'. It works out the tile size with a nested ternary: 20 degrees for 'c', 10 for 'l', and 5 for anything else. Just adding 'h' and 'f' to that loop would quietly give them 5-degree tiles, which is probably wrong. In that case the probe points would not land on the real tile sides, and the test would pass without testing anything. So I'd rather pair each resolution with its tile size in one small table of char/double pairs and loop over it with a structured binding. That keeps the size next to the letter and removes the ternary. I take 2 degrees for 'h' and 1 for 'f' from the binned file layout, and that is worth checking against the headers.

CornerLevelsAgreeWithPieceEnds already covers 'h', so it only needs 'f' added. Both tests keep the have(r) guard, so a missing data file is still skipped rather than failing. The full-resolution runs will be slower, but correctness on the finest data is what matters here.